The client puts freshly received contacts into its lists from many places. The contact-list reply, the sender-contacts reply, contacts added by the server and foreign contacts each do this, and so do the client's own add and insert paths. Every one of them repeats the same steps: make the client the contact's owner, add it to a list, and fire OnReceiveContact. If one copy drifts, that contact has no owner or never reaches the application's handler. I want one shared way for a new contact to join either the contact list or the sender list, so every path behaves the same.

Right now each server-reply handler (ContactList, SenderContacts, AddedByServer, ForeignContacts) ends with the same three steps. It calls SetOwner(&FClient), adds the unique_ptr to FClient.Contacts() or FClient.SenderContacts(), and then invokes OnReceiveContact on the returned pointer if a handler is set. TCvClient::AddContact (both overloads) and InsertContact repeat the same steps against FContacts. The order matters: the owner is set before the list takes ownership, and the callback gets the pointer the list returns, because the unique_ptr has been moved from by then.

I'll put these steps on TCvClient as a public method that takes the target TCvContactList plus the unique_ptr, and returns the added pointer in case a caller needs it. It takes the list as an argument and does not sit as two separate helpers because the reply handler feeds both Contacts() and SenderContacts(). A single function with the list as a parameter covers both without doubling the logic. The reply handler already reaches into FClient's lists and callbacks, so calling a public client method is no wider coupling than what it has now. Inside the client, the guards stay where they are. The Contains(id) check in AddContact and InsertContact remains at the call site, and InsertContact's returned added flag is computed from that check before the call.

Behaviour should not change. The same owner, the same list, the same callback in the same order. In ContactList the call still sits inside the existing try/catch, so an exception from Add or the handler is swallowed as before. A test should check that contacts received through each reply path and through InsertContact have the client as owner, land in the correct list, and fire OnReceiveContact exactly once with the stored instance. Sender contacts in particular must go to the sender list and not the main one.